Tests and any code that needs a clean start have no single way to put this run's settings, switches and user name back to their start-up values. Each test fixture resets the globals by hand, and the lists have already drifted: one fixture never resets message_previews_enabled, and another resets only save_logs_enabled and settings. A value left over from one test can leak into the next. I want one call that restores everything this header owns to its start-up state, with the defaults written in one place. Existing call sites should keep working under their current names.

Today the header exposes settings, seven run-time switches, the username buffer, and the two file names saved_user_file and config_file, each as its own global. Their start-up values sit only in the definitions. The settings test's reset_globals repeats most of those values but skips message_previews_enabled. The log test sets save_logs_enabled and settings and nothing else. Because the only record of the defaults is a set of scattered initialisers, every reset copies them again and gets out of step.

I'll put all of this state into one SettingsState holding a Data struct. Data gives each member its default in place: the switches, color_palette_enabled starting true even though the file never sets it, skip_startup_animation and save_logs_enabled false, and username zero-filled. Then reset() just assigns Data{}, so the defaults exist once. I could instead write a reset function over the existing globals, but that repeats every default a second time. I could also rewrite every caller to use settings_state.data.x, but that touches a lot of code for no gain. Keeping extern references under the old names, bound to the members, leaves callers unchanged. The username reference has to be a reference to an array so that sizeof and array use still work. The comment should say that only the main thread writes this state, so it has no lock, and that the receive thread and the log writer read the marked switches.

The two file names are only used inside the implementation, so they can move into its anonymous namespace. Code elsewhere that still names them needs a look. The fixtures switch to settings_state.reset() in SetUp and TearDown, as do the theme tests that saved and restored effects_enabled. A test should check that after reset() every switch, including message_previews_enabled, has its start-up value and that username is empty.